The game window's own drawn mouse pointer is switched off today, and only the system pointer is hidden. Drawing it makes the GL driver keep memory for the life of the process, and at exit the leak check reports that memory as unreachable inside a library it can no longer name. The pointer should be drawn again in non-touch mode. The leak check should stay clean at exit, so the driver's lifetime caches are not reported as leaks and real leaks are not hidden among unnamed frames.

Right now the window code creates the SDL window and then its GL context. At shutdown, cleanup and SDL close the display. The vendor library then unloads the GL driver, which is a set of shared objects that came in during window and context creation. The driver holds caches in its own globals for as long as it is loaded. Its first draw from client-side arrays fills one of them, and the drawn pointer is what triggers that draw. The leak check runs last. By then the driver is unmapped, so the blocks those globals pointed to look unreachable and their stacks point into a library it can't name. That is why the player keeps displayMouse off for now.

The fix I want is to keep those driver libraries mapped until the process actually ends. Their globals then stay valid roots, the caches count as reachable, and any real leak keeps a symbolised frame. I could add a suppression file for the leak check, but that would be tied to a driver and could hide real leaks from our own code. Freeing the driver's caches myself is not possible. I also don't want to hard-code driver library names, because they differ by vendor.

So I take a snapshot of the loaded objects with dl_iterate_phdr just before SDL_CreateWindow. Once the context has been created successfully, I walk the list again. For every name that is new, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins an object that is already loaded without loading anything new. Entries with an empty name, such as the main program, are skipped. If creation fails, I skip the pinning and return early, so nothing gets pinned on that path. Objects that are loaded lazily after the context exists are not covered. That is probably acceptable, since the driver comes in with the context, but it is worth checking. The pinned libraries also stay mapped if the window is destroyed and created again, which is harmless.

On the player side, the non-touch path can now call window->displayMouse(true) again, and the old comment there goes. The test to run is a full start-and-quit under the leak checker with the pointer drawn, and it should report nothing from the driver. Unit tests that use fake windows are not affected by this change.